The frame-printing helpers that read and write the Configuracion and Programacion tables report failure through an out-parameter error string combined with a bool or an optional. Every printing window has to declare a scratch QString, pass its address, and remember which one belongs to which call. One window keeps two of them alive at once, and another passes a null pointer to skip the user name. These helpers should instead return their value or their failure in the project's single result type, as other parts of the code already do. That way a failure and its message cannot drift apart at the call sites.

Today usuarioConfiguracion and leeFilaAparato return a std::optional and fill an optional QString pointer with the description. grabaMemo returns bool, writes the TUsuario of the first Configuracion row through one pointer and the error through another. Each failure path repeats the same three lines: check the pointer, assign lastError().text() or a TextoPropio message, then return nullopt or false. The messages themselves are fine. What is awkward is how they travel. Callers in Form2, Form6 and Form9 each keep a local QString error. Form9 needs a second one, errorFila, because it delays reporting a missing device row until the memo, pictures and layout are done, and a shared error string would be overwritten meanwhile.

Other code is already moving to Resultado: the grid model's setSource, setOrder, refresh and query, and Chart2D::drawToFile. So I will make these three return Resultado<QString>, Resultado<QString> and Resultado<FilaAparato>, and build the failures with fallo. I could keep optional and add an error member, but that would invent a second convention. The header needs base/Resultado.h, and its comments should say "a failure with its description" rather than "false" or "nothing".

grabaMemo changes shape more than the others. The user name stops being an optional output and becomes the success value, so the function always reads TUsuario into a local and returns it only after the UPDATE succeeds. Form2 then takes datos.usuario from the result. Form6 and Form9, which passed nullptr, just test the result and ignore the value. The order inside grabaMemo stays the same: select the first row, finish the query, bind memo and rowid, update. A missing row still writes nothing. A null TUsuario still becomes an empty QString rather than a failure. That distinction matters because an empty user is a valid success value, and the success branch of Resultado<QString> must not be confused with failure.

At the call sites, the thrown FalloInforme and FalloConsulta take error().mensaje(). I should check that mensaje() yields the same text the old out-parameter carried, so the dialogs read as before. drawToFile's caller uses error().text, and I still need to look at whether both accessors exist on the error type. Form9 keeps holding the leeFilaAparato result untested until after the layout loads. With Resultado that is natural, because each result carries its own error. The removed locals must all go.

A test should pin down a few cases against an in-memory database. With an empty Configuracion table, both functions fail with the missing-row text, and grabaMemo updates nothing. With a row whose TUsuario is null, the result is a success with an empty string. With a populated row, grabaMemo returns the user and the Memo column holds the new text. For an unknown serial, leeFilaAparato fails with a message naming that serial.